The formatting of the mpv-handling code is out of step with the project's formatter settings. An option list packs several entries onto each line. An empty event-draining loop spreads over two lines, and some switch cases put the return on its own line. The wanted outcome is to bring these spots back in line with the formatter. Behaviour must not change, so that later edits show only real changes.

In decode_clip_ends, the loop that sets mpv options walks a brace list of name/value pairs. Those pairs sit several to a line: vo, ao, pause, keep-open, untimed, audio and terminal. Further down, the loop that drains events with mpv_wait_event until MPV_EVENT_NONE has an empty body, and its closing brace sits alone on the next line. The formatter as configured probably wants one pair per line once the list wraps, and an empty body written as "{ }" on the same line. The mpv event switch in clip_picture_problem has the same kind of drift: short case labels and their returns sit on separate lines.

I reformat only, with no behaviour change. The same options go to mpv_set_option_string in the same order. The drain loop still spins until there are no events left. Each case still returns the same message. I am not touching the 1000-round cap, the eof-reached check or the render call. No new test is needed. Existing tests of clip end decoding and picture-problem messages should pass unchanged, and running the formatter again should produce no further edits.